The delayed-commit test helper that reads the committed value from another process always opens as a plain read-write client. The concurrent-update test needs that reader to open in concurrent-read mode, matching how it is really used alongside a concurrent updater.

Today `readInAnotherProcess` sends the `lock_client` child a fixed open command with mode "1". That is probably the read-write mode, whatever the database under test is doing. For most tests that is fine. But `ConcurrentUpdateModeCommitsAtOnce` checks that a commit in concurrent update mode is seen at once by another process. The reader that fits beside a concurrent updater is a concurrent reader. A read-write opener probably meets the updater's lock rules instead of testing what the check is meant to show.

I will give the helper an access-mode parameter that defaults to `dbDatabase::accessReadWrite`. The mode number goes into the open line with `std::to_string`, so the other callers keep their current behaviour. Only the concurrent-update test passes `dbDatabase::accessConcurrentRead`. It should still read "value 5" right after `commit`, with `transactionId` up by one and `commitDelayed` false.